A volume finds a file only by its name's case-insensitive hash, and the first entry wins. When two names in one volume differ only in letter case, or their hashes collide, the volume writer still packs both. The second file can then never be read, and nothing reports it. Building such a volume should fail with an error that names both files and the volume. Tests that need equal hashes should still be able to opt in.

Right now buildVolumeContents computes each entry's hash. It uses the explicit hash if one is given, otherwise hashStringNoCase of the name. It pushes every entry into the list and stable-sorts them into buckets with no check at all, so duplicate hashes go through silently. I want to catch them at the point where the hash is known, before sorting. To do that I keep an unordered_map from hash to the index of the first file that had it. An emplace tells me in one step whether the hash is new and, if not, which file came first. On a clash I throw std::invalid_argument, formatted with Zentrel::format, naming the volume, both file names and the hash in hex. Comparing names directly would miss real collisions between different names, and the hash is what lookup actually uses, so I compare hashes. Explicitly supplied hashes count too.

VolumeOptions needs a name field so the error can say which volume failed. If the name is empty, the message says "(unnamed)". It also needs an allowEqualHashes flag that defaults to false. The existing format test, which deliberately writes two entries with hash 0x1234 to show that the first wins, has to pass that flag. The header comment should document the refusal. The sample set's builder probably needs to pass volume names, which still needs a look. A test over the built sample volumes should pin down that no volume contains two entries with the same hash.